Some sources, including the route report tests, do not match the project's formatter style. Include groups are out of order, and several long calls and initializer lists are wrapped by hand. A formatting check would flag them, and the stray diffs make real reviews noisier. Bring these files into line with the configured style, with no change in behaviour.

In this test file the header "routes/ui/RouteReports.h" sits after the other project includes instead of first, even though this is its own test. The call to routes::WaypointListReport in the WaypointListEndsWithAnEmptyLeg test also wraps after the assignment, where the formatter would break inside the call's parentheses. Neither of these affects what compiles or runs. They only make the file differ from what the formatter produces, so the next run of the tool would touch them anyway.

I'm going to reformat in place: move the tested header to the top and rewrap the call the way the formatter does. I'm not renaming anything or changing any argument, and the temporary directory paths and the "Port Townsend"/"Seattle" strings stay as they are. The related benchmark and route report sources get the same treatment in the same pass. No new test is needed. The existing tests should still build and pass unchanged, and that is the proof nothing moved except whitespace and include order.